The new runtally-table program reads logs through a faster read than runtally-check uses. That read also has to say whether each record matched in full, and if it did not, where the match broke off. The differential tests do not check it yet. Nothing in them confirms that it returns the same results, records and offsets as runtally-check's noted read, or that it reports completeness and break points the same way. Without that check, runtally-table could report a different stopping place from runtally-check on the same log. The existing differential suites should cover this read as well.

Two suites in the differential test file already compare the reader with fscanf and with the character rules. LoggerOutputMatchesFscanf builds logger-style text in both patterns and with every instruction set, reads it in one block, and compares the results against fscanf. WindowMatchesCharacterRules reads every generated log in 16-byte blocks and also checks that a read which keeps notes, as runtally-check's do, gives the same results. The new read_sample_noting_breaks is not covered by either suite. When the read-ahead holds the pattern, it takes the sample and only sets notes.complete. Otherwise it clears the notes, sets read_ahead, and falls back to the noted read_. That fast path is the reason it needs its own check: the notes it produces are intentionally thinner than runtally-check's.

I will write one helper, expect_breaks_as_noted, and call it from both suites so the same comparison runs on logger output and on generated logs. It opens two streams on the same text with kBlockSize and the chosen instruction set, and calls count_lines on both so that line and column positions line up. On each iteration it reads one stream with read_sample and persistent notes, and the other with read_sample_noting_breaks. It then checks that the return value, the record bits (with same_bits, starting from identical sentinel values of -9), the offset and notes.complete all match. The loop ends once the return value is zero or negative, so the final failing read is compared as well.

The main edge case is the part I must not compare. The comment on read_sample_noting_breaks says only a read by the character rules records which values its decisions changed, so those fields would probably differ on the fast path. I will compare only complete and, when the record is incomplete, stop.element, stop.part, stop.at.line and stop.at.column. The break notes are fresh for every read, which tests that a read reports everything it is asked for without relying on stale state. The noted side keeps one ReadNotes across reads, as runtally-check does. Whether runtally-check's notes are cleared between reads is worth checking, but comparing only stop when the record is incomplete should be robust either way.

In LoggerOutputMatchesFscanf the helper runs only at full block size. In WindowMatchesCharacterRules it also runs at kBlockSize, not at the suite's 16-byte blocks. That is a deliberate choice: the helper does its own full read of each text, independent of the block size that suite is testing. It still exercises every instruction set and every generated log, including logs that differ from the C library on purpose. Both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so a mismatch stops that test. The comments on both suites need a line saying they now also cover runtally-table's read.

The test should establish that runtally-table and runtally-check agree on every result, record, offset, and completeness flag, and on the break point wherever a record is incomplete. Each assertion carries the read number so a failure points to the record where they diverge.